Reloading the database is slower than it should be. Every load starts from a reset, and that reset frees every record in every list table. Parsing then allocates each record again from scratch, so freeing and remaking records costs more than reading the file.

A reload should reuse the record objects of the previous load wherever the new file names the same id. Records the file no longer names should go. Tables whose records reset completely on clear should load in place this way through their normal load path. The loaded result must be exactly what a fresh load would produce.

Today `LoadKeepingItems` is protected and only reuses a list's own items. It swaps `FItems` out into a local vector and builds a vector of all their ids up front. For every id in the stream, `IndexOfOrReuse` does a `LowerBound` on the list being rebuilt, then a binary search in the kept ids, and falls back to `FItemClass(Id)`. That works within one list. It cannot help the database reload, though: `LoadFromFile` calls `Reset()` first, which probably empties the list tables, so when parsing begins there is nothing left to reuse. Skipping the reset is not an option. The comment there explains that skipping it could keep tables the new file no longer holds.

So I want the items to move aside before the reset and come back during the parse. I'll wrap a taken-out vector of items in a small spares object with a `Take(Id)` method. The list gets a public way to hand over all its items and be left empty. `LoadKeepingItems` becomes public and accepts an optional spare source. Its own old items come first, then the spares, then a fresh item. The database collects spares per top-level table id, up to the highest table id, before `Reset()`. It then passes `&Spares[Id]` into a parse path shared with `ParseStream`, which itself keeps passing no spares. Spares that are never taken are destroyed with the array, which matches "records the file no longer names go".

I can also avoid the per-load id vector. Lists are usually dense from 1, so `Take` first checks slot `Id - 1`, guarded by `Id >= 1` so the unsigned cast cannot alias. Only on the first miss does it note the ids. Every earlier take was from its dense slot, so an empty slot at I stands for id I + 1, and the noted ids stay ascending. After that, taken slots keep their ids, so the binary search stays valid and simply yields null for an id already taken. In `IndexOfOrReuse`, files we write list ids in ascending order, so when the last item's id is below the new one I append without searching. Otherwise I still search, which keeps unordered or repeated ids correct. On an exception, the existing `Clear()` still runs.

Reuse is only exact if an item's load clears it completely. I'll let item classes declare that about themselves. `TCatalogOf::LoadFromStream` then loads in place only for such classes. The database asserts at compile time that every list table's item type makes this declaration. Members that own storage need the same care: the event script list has to keep its line slots and a live count, so that clearing and decoding overwrite lines rather than freeing them.

Tests should check several things. After a reload, items with surviving ids keep their identity and hold the same data as a fresh load. Dropped ids disappear. Sparse and non-ascending ids resolve correctly through the lazy id path, including an id requested after its dense slot was taken. Non-positive ids get fresh items. A corrupt stream leaves the list empty.